Today the help window can be opened more than once, with no single instance for F1 on the board and Help on the splash to share, and an open manual keeps the program running after the board closes. There should be one help window, created on first request and brought forward afterwards, and it should never keep the program alive.

frmHelp is a top-level QWidget that sets a white palette and a minimum size and loads the manual. Nothing in it turns off Qt::WA_QuitOnClose, so Qt probably counts it as a window that keeps the application alive when it closes last. If the manual is still open when the board closes, the process lingers. I'm setting WA_QuitOnClose to false in the constructor, so only the real program windows decide when the program quits.

For the single instance I want one owner, not a global or a widget parent chain. HelpLauncher holds the program folder and a unique_ptr<frmHelp>. Its present() creates the window lazily and calls frmHelp::present() every time, which should show it without blocking. The launcher is non-copyable, and window() returns null before the first request. The F1 and splash Help call sites still need to be moved onto one shared launcher. A test should check that repeated present() calls return the same pointer, that window() is null at first, and that the help window does not have WA_QuitOnClose.